The emulator produces no sound. Real-time XA audio sectors are accepted but dropped silently. The host side still relies on placeholder pump functions that do nothing, and it opens the SDL audio device by hand in the windowed path only. I want decoded XA audio to reach the speakers, and I want headless runs to go through the same audio output path so they can be traced and tested.

Right now `bring_up_host_io` does audio startup in two ways. The headless path initialises the trace, sets `sdl_audio_pump_midframe` as the midframe pump and calls `pump_audio_once`. The windowed path also calls `open_audio_device`, which inits the SDL audio subsystem, opens `sdl_audio_device` at `g_audio_freq` with two channels and 1024 samples, sets the trace tap rate and resumes the device. Those pumps are empty stubs elsewhere, and `pump_audio_once` also checks `s_audio_gate`. Sound output is spread over this file and has no real body. Now that XA sectors are decoded and pushed into the SPU, it needs a proper owner.

I'll fold all of it into one call that takes whether a real device is wanted: `psx_audio_output_open(false)` for headless and `true` for windowed. Then the headless and windowed paths share one stream setup, built on the SDL3-style stream API with its SDL2 shim. That is better than keeping the ad hoc open plus the gate-driven pump. Shutdown gets a matching teardown call. The old `sdl_audio_device` close in `shutdown_runtime` still exists, so I should probably check whether anything still sets that device. Tests should pin down that a disc image with XA sectors produces non-silent SPU output. They should also check that headless startup does not open a device but still feeds the trace.